Failed admin logins currently slow down only the IP address they came from. A guest on the LAN who gives one interface many addresses gets a fresh allowance on each one, so guesses spread over addresses are all checked at full speed. The wait should follow the device, not the address: every address of the same device should share one wait. A client that has failed should get at most one check a second, with longer waits after repeated failures. Attempts turned away during a wait should not be checked or logged. Another device, such as the owner's, must still be checked at once, and no attempt may hold a worker while it waits.

Today the throttle on failed admin logins is keyed by the request's address. The existing test shows what that gives: four wrong passwords in a row cost nothing, the fifth failure imposes a one-second wait, the sixth two seconds, and "another address does not wait". Inside a wait the attempt is answered with the login page without the password being checked, and the attempt is never slept on, so slept_ms stays at zero. That last property is worth keeping.

The cause is the key. An address is cheap for someone on the LAN, so a wait tied to it is easy to step around. The device behind an address is not cheap in the same way, and the test fixture already has an arp map from address to hardware address. I will key the per-client state by the hardware address when the lookup finds one. Two addresses that map to the same entry then share one wait, and 10.200.0.11, a different device, stays free. What happens when there is no ARP entry for an address still needs a look. Probably it falls back to the address itself, so loopback or unusual routes keep working.

Keying by device is not enough on its own, because the free first failures would still come in a burst. So a client that has failed gets one check a second, and the growing wait starts on top of that. A burst of many addresses, even sharing a device, also runs against a small LAN-wide budget. The new test bounds the result: 205 guesses over 41 addresses in roughly a tenth of a second lead to at least one and at most three checked failures. Counting "Failed admin login" lines in the log is how I tell a checked attempt from one turned away, since both return TO_LOGIN. The owner's first login from another device right after that burst must still succeed, so neither the shared budget nor the per-device wait may spill onto a device that has not failed.

This changes what the existing tests have to do. Anything that logs in wrongly and then tries again now needs a second of fake.monotonic between attempts, or the second attempt is turned away unchecked. The first-login test and the failure-wait test get those steps. The loop in PasswordsFileLines needs one too, and there I also want to assert, for every rejected case, that the failure really was checked. It should log "Failed admin login from 10.200.0.10" rather than being turned away by a leftover wait. I clear the fake's log after each case.

The edge cases I want pinned down are these. At 999 ms into a wait the login is refused and the admin token stays the same. During that wait, a second address mapped to the same device is refused too. A different device is accepted. One millisecond later the sixth failure is checked. After it, 1999 ms is still too early and 2000 ms is enough. Across the whole failure test the log must show exactly 10 checked failures, which shows that the attempts inside waits were never checked.

Finally, the wait must stay a refusal, never a delay. Both tests assert slept_ms is zero, including the spread-over-addresses one, so the per-device and LAN-wide limits can only turn attempts away early and never hold a worker.